Several behaviours in the forms toolkit need fixing. A press on a value slider's number box, or a drag that starts there, should leave the value alone and fire no callback; only presses on the track should move the knob. Drawing areas that take input should get keys, arrow keys included, as keyboard events without needing a click first, while plain ones get none. Redraws should wait for the next turn of the event loop, and should keep waiting while a form is frozen. An unusable font size and a failed allocation should each report a clear error. Each of these needs a test.

Four behaviours need pinning down in the forms logic tests: where value sliders react to the mouse, how keys reach drawing areas, when redraws happen, and how missing fonts and failed allocations are reported. The library is changing in each area. The browser code, for instance, now checks the size in fm_set_browser_fontsize and routes line insertion through an allocation guard. What I am writing here are the tests that hold those rules in place.

For the value slider I build a horizontal one with bounds 0 to 10 and value 5. A click near the left edge lands on the number box, and the value must stay 5 with no callback. The harder case is a drag that starts on the box, moves across the track and is released near the far end. If the slider tracked the pointer from any press inside the object, the knob would follow. So I assert the value is still 5 and the call count is still 0 after both check_forms turns. Last, a click at 0.999 of the width should reach the track's end: value 10, exactly one callback.

The keyboard test follows the contract in the fm_check_forms header comment. A key reaches objects as FM_KEYBOARD, never FM_MOVE. With no focus object, an FM_INPUT_FREE object under the pointer gets the key and an FM_NORMAL_FREE one does not. An arrow arrives as FM_KEY_LEFT. A recording handler that skips FM_DRAW lets me compare the key sequence exactly, and I also check that no FM_MOVE appears. Once an input field has the focus, a key posted over the drawing area must go into the field, not the area. A click on the area then moves the focus there. The key after that should follow it even with the pointer over the field, and the field's text must stay "x".

For redraws, showing a form must leave nothing pending. A slider value change marks the form, and the next fm_check_forms clears it. fm_redraw_form plus an explicit flush does the same. A frozen form stays marked across a loop turn and is cleared once unfrozen. A hidden form reports nothing pending even after a change.

For fonts I try 0, a negative size and NaN. Before each attempt I set a valid size of 14 first, so I can see that the bad value is rejected and lsize stays 14, with "Font does not exist." as the last error. The browser font size path gets the same check. For memory, fm_malloc(SIZE_MAX) must return null and record "Cannot allocate memory.", and a small allocation must still succeed and be freed with std::free. That implies fm_malloc goes through the C allocator; I should confirm that.

The SIZE_MAX case clashes with AddressSanitizer, which by default treats an impossible allocation as a fatal error rather than returning null. Guarding the test behind a sanitizer check would hide it in exactly the builds that run it. So I define __asan_default_options in the test file with allocator_may_return_null=1, which makes failed allocations behave as the C library does. The definition has no effect when the sanitizer is not linked in. I also need <cmath> for std::nanf and <cstdint> for SIZE_MAX.